The terminal console header says too little about how the class behaves. The constructor comment says only "raw mode, the modes of the options". Suspend, Resume and Restore have no description at all. The alternate-screen comment hides what happens to the normal screen and where the cursor ends up. Callers on other threads cannot tell what is safe to call, when output reaches the terminal, or what happens on resize. The header should spell out this contract. The includes should also be put in order.

Right now the header sorts the includes only in part: memory and string sit after vector. The comments say little. TerminalOptions::alternateScreen says Pelk uses the alternate screen and Pelkcolor "leaves its table on the normal screen". It does not say that the earlier terminal contents get scrolled into scroll-back, or that the terminal's cursor ends at the console's cursor so the shell carries on from there. The constructor comment says only raw mode, the modes of the options and the grid size rule, at least minCols x minRows. Anyone reading the header has to open the implementation to learn which keys raw mode passes through, which modes it turns on, and what thread-safety and flushing rules apply.

I am changing documentation and include order only. No behaviour changes here, so each statement I write has to match what the implementation already does. I still need to check these points against the source. Raw mode should deliver Ctrl-C, Ctrl-Z, Ctrl-Backslash, Ctrl-S and Ctrl-Q as keys. The constructor should hide the cursor and enable bracketed paste, modifyOtherKeys and kitty keys. After a resize the grid should keep its size and be shown clipped. Any thread may write cells and call Flush, while keys belong to one thread. Flush should send only the changed cells in one write() wrapped as a synchronized update. KeyPressed, ReadKey and main-thread sleeps should flush first. Restore should undo every mode, put termios back, and do so only once. For Suspend and Resume a short comment after each declaration is enough: the terminal goes back to how it was for a child program, then our modes return with a full repaint.

Sorting memory and string into place changes nothing at compile time. No test is needed for comments. Still, the two claims worth pinning down, if they are not tested already, are that calling Restore twice is harmless and that a single Flush makes exactly one write.